When a caller names a company database that does not exist, the server answers 401 with "company database 'X' is unknown or unreachable". A bogus token gets a different 401 text, so callers can probe which company names exist. Both cases should give the same refusal.

Today the handler looks up the token with LoginOfToken against the named database. If that lookup fails, which happens when the database is missing or cannot be reached, it answers 401 with an "unknown or unreachable" text and appends the real cause only to the log outcome. If the lookup succeeds but finds no login, it answers 401 with "the token is not valid for company database '…'". Because the texts differ, a caller can tell an existing database from a missing one. I want one helper, TokenRefusal(db), that builds the token-invalid text, and both paths should return it. The log still needs to say why the lookup failed, so I keep appending the lookup error to the outcome only. I do this instead of just deleting one message, so the wording cannot drift between the two paths.

In the server test, the nosuchdb case should expect the token-invalid text, and a comment should say why the two cases match. The bogus-token case should keep expecting the same string. Any new path that checks the token from a header should probably use the same refusal too, which I still need to check.